The wallet and the RPC layer each keep their own rules for checking UTF-8 and trimming Unicode white space. Two copies can drift apart, so a text might pass in one place and fail in another. Both layers should follow one shared definition.

In this file, `decode_wallet_file` rejects non-UTF-8 input through `detail::is_utf8` from the wallet's private text header. The RPC side has its own `is_valid_utf8` and `trim_white_space` under `orvochain_fullnode_wallet::rpc`. The master password reader and the wallet manager use the wallet copy, and the implementation of `rpc/utf8_text.hpp` keeps yet another white-space table and decoder. I am moving the RPC helpers into core as `orvochain_core`, with the header at `core/unicode_text.hpp`. I am moving them and not the wallet's copy because RPC is not the right home for wallet code, and core already holds shared pieces like `core/json.hpp`.

Here the change is to swap the include and call `orvochain_core::is_valid_utf8`, with the same error message. Other callers need the same swap. `detail::quoted` needs a replacement, probably `orvochain_crypto::debug_quote`. Tests should still reject overlong forms, surrogates and anything above U+10FFFF when decoding a wallet file.